The driver's own log lines, such as its load timings, clutter every run. They should appear only when the user asks for verbose output. When they do appear, they should not be wiped by the live table and should not be mixed into a data format.

Today Run calls DeviceSession::TellDriverLogAsMessages only when the shown format is the table. That call routes each zolt_log line into the calling session's messages as "driver: ...", and lines from no session's call go to standard error. In every other format the sink is left untouched, so the driver's default decides what appears, and command.verbose has no say. I am replacing it with RouteDriverLog(command.verbose, shown == Table), so the whole policy sits in DeviceSession. When the user has not asked, the sink is explicitly set to an empty zolt_log::Sink rather than left at the default. When asked, table mode still tells the lines as messages, and any other format writes them to standard error. They never go to stdout, where they would corrupt CSV or JSON lines.

The reporter now opens a live screen in Begin and builds a TableView instead of drawing raw text. A final Redraw would repaint the table but probably not close that screen. So the end of the run calls reporter.EndLive(sessions) before Summary, and EndLive probably draws the last frame and then ends live mode.

Tests should pin down three things. Without verbose, no "driver:" lines appear anywhere. With verbose in jsonl, they reach stderr only. With verbose in the table, they become session messages, while a line from no session's call falls back to stderr.